Pasting into a text box that has no length limit of its own goes wrong: the paste is checked against that unset length rather than against the length the underlying line allows, so ordinary pastes can be refused. After a paste is refused and its message shown, the box should be left exactly as it was. The Ctrl+V release must not then normalise the untouched text as if a paste had landed. Users should be able to paste freely where no limit is set, and a refused paste should change nothing.

In the TextWym constructor, `RefuseLongPastes` gets the limit straight from `maxLength()`. When the box has no length of its own, that value is probably zero or less. The paste guard then compares against a non-limit and refuses text it should take. I want a box without its own length to fall back to what its line takes, so I pass `kUnlimited` whenever `maxLength()` is not positive. That keeps the refusal in one place instead of teaching the shared guard about a missing limit. `kUnlimited` still needs a look to confirm it matches the line's own maximum.

The second problem is in `editKeyRelease`. On the Ctrl+V release it always runs `Normalise` on `text()` and may rewrite the box, even when the paste was just refused. I record the refusal in a `pasteRefused_` member set inside the refusal callback, just before `showMessage`. The release path consumes it with `std::exchange`, so it skips normalising once and resets the flag in the same step.

There is an edge case. When a real message box takes focus, the key release probably goes to the message and never reaches the edit, so the flag would stay set and swallow a later genuine paste. To prevent that, `editFocusIn` clears `pasteRefused_` when focus comes back. A test should cover three things. A paste into a box with no length set is taken. A too-long paste into a limited box leaves the text unchanged and shows one message. A later normal paste is still normalised.